The typed-kept:reset-unstored mutation in the random-user session no longer breaks anything. Inputs that hold what the user changed now keep it across a page load, so the mutation's reload leaves the typed text alone and the typed-kept check can no longer catch an unstored reset.

Today, when a reset's question has been answered with "Ja", ApplyResetMutation calls UpdatePage(1) on the service page, if that page exists and IsWindow(). The intent is to show the set over what was typed. The control setters now leave alone an input that holds an untaken user change. So that load is probably harmless now, and the mutation tests nothing. In the real code, a load that brings in a replacing set releases the held inputs first: CParView::OnUpdate does this for any load without kHintKeepTyped. A store releases them too, through CParDialog::UpdatePage.

The mutation should copy the faulty behaviour as it would now occur: a reset that does not store the pages and treats the set as a new one. So I call plat::ReleaseUserInputBelow on the page before UpdatePage(1), inside the same page-exists check, and adjust the comment to match. I prefer this to sending a document update with a load hint, because that would refresh every page and the info view, not only the page that asked. A test should pin this down: with the mutation on, typing into the service page and then confirming a reset must trip the typed-kept check, and with the mutation off it must not.